Every test suite creates and deletes its own temporary folder in its own way. Some set it up in SetUp and remove it in TearDown, and others use small ad-hoc structs. The suites disagree on how errors are handled, and the same few lines are copied everywhere. The filesystem-watch test should use one shared temporary folder that cleans itself up, like the rest of the suite.

Today the watch fixture creates its folder in SetUp with makeTemporaryDirectory("watch-test").value(). It writes song.wav into that folder, then drains the main queue and calls std::filesystem::remove_all in TearDown. The other suites do the same job in their own ways: some remove with an error_code, some call removeItem, and some wrap it in a struct that can or cannot be copied. I'm moving all of them onto a shared testsupport::TemporaryFolder. This fixture holds one as a member named temporary, and folder is initialised from temporary.path. TearDown then only drains the queue.

Member order matters here. temporary has to be declared before folder, or folder would copy from a string that has not been constructed yet. SetUp still builds path from folder, which is fine because members are initialised before SetUp runs. Removal now happens when the fixture is destroyed, after TearDown has drained the queue. That keeps the old order of draining first and removing second. Dropping the folder-name prefix probably doesn't matter. I still need to confirm that the build target includes tests/support. The tests stay the same and should pass, with no leftover folders.